Passing a bracketed IPv6 literal such as "[::1]:0" to openListener should give a listener bound only on the IPv6 loopback, not on 127.0.0.1. Users need to be able to bind IPv6 addresses explicitly. On machines without IPv6 loopback, the check should be skipped rather than failing.

openListener already accepts several address forms and service names used as ports, and those cases are covered. A bracketed IPv6 literal is not, so I can't confirm that "[::1]:0" is parsed with its brackets stripped and bound as AF_INET6. The parser and the resolve/bind path probably need a look to make sure a bracketed host is split at the port colon rather than at an inner colon, and that the IPv6 socket ends up listening on ::1 alone.

The test needs to tolerate hosts without IPv6. Before calling openListener I try to bind a plain AF_INET6 socket to in6addr_loopback, close the probe, and skip if the bind fails. That way a missing ::1 is a skip, not a failure. With IPv6 present, the test should check three things: the result has a value, boundOf reports family AF_INET6, and reachableOn127 on the bound port is false, which shows the listener is not dual-stack on the IPv4 wildcard. It then closes the fd.